The synthetic-input test kit gets two things wrong compared with a real user. First, the event time it stamps on input is fixed when the manual clock is created, so as a test runs it falls further behind the wall clock, which JUCE uses to stamp its own fake mouse moves. Second, messages that components post in answer to input (a text editor's Return, Escape, text changes, focus loss) are not yet delivered when the test sends its next event. A user's next event would find them delivered. Tests should see the same ordering and timing a user produces.

Right now ManualClock captures juce::Time::currentTimeMillis() once, in eventTimeBase, at construction. eventTimeMs() returns that base plus the time advanced since start. As real time passes during a test, these event times fall behind the wall-clock times JUCE puts on its own synthesized mouse moves, so our events can look older than JUCE's. I'll drop the stored base and read the wall clock each call, then add the advanced offset. The result never lies behind the wall clock, and advancing still moves it forward, so the double-click rule still holds: two clicks are separate when the clock is advanced between them. One effect is that event times now drift with real time as well. Tests that need an exact repeat already pass an explicit time to wheel(), so that case is unaffected. The eventTimeBase member goes away, and the header comment should describe the new meaning.

The second gap is that a text editor answers Return, Escape, text changes and focus loss through posted messages. SyntheticInput calls the peer directly and returns at once, so a test's following event or assertion runs before those messages arrive. I'll add a private deliverPostedMessages() that pumps messages briefly. It runs at the end of moveTo, press, dragTo, release, wheel and key, after modifiers are restored and before key returns its result. The class comment should say each event is followed by the messages it posted. The key comment should also say what the bool means.

Tests should pin down three things. Pressing Return in an editor triggers its callback before key() returns. eventTimeMs() is never below currentTimeMillis(). Two clicks with an advance between them are not taken as a double-click.